When every time-stamp server in the configured list gets dropped, the caller is told the same thing as when no server is set at all. A dropped server can be a name with no IPv4 address or an entry with a bad port. The log is also unhelpful: each dropped server is written exactly as typed, with no reason given, and that text can include user details that should not appear in logs. I want a clear error saying none of the named servers can be reached, naming each one in display-safe form with its reason.

Today `BuildServerList` walks the comma-separated text and resolves each host to IPv4. It skips any entry whose port is not positive or whose name gives no address, logging only "Server TSS ignorato: %s" with the raw entry. `QueryServers` rebuilds the ring when it is empty or when the text has changed, copies it, and then queries without holding the lock. If every entry was skipped, `servers` is empty, and what the caller gets back probably reads as "no server configured" rather than "servers configured, none usable". The cause is that `BuildServerList` throws away what it rejected, so `QueryServers` cannot tell those two cases apart.

I'll give `BuildServerList` an optional out-parameter, a vector of strings. Each rejected entry goes into it in display form: `platform::PeerAddressForDisplay(entry)` plus a reason, either that the name has no IPv4 address or that the port is invalid. The same text goes into the warning, so the log stops echoing raw entries. I could change the return type to carry the rejects, but an optional pointer leaves any other callers untouched; passing nullptr keeps today's returned list. In `QueryServers`, after the lock is released, an empty server list with a non-empty unusable list gets one joined log line at `TRACE_ERROR` and returns `TSCLI_ERR_SEND`. That is the same code the TCP exchange uses for a send failure, so callers already handle it. I need a local `TRACE_ERROR` constant, plus includes for the client's error codes and the display helper.

Edge cases. An empty ring always forces a rebuild, so whenever `servers` ends up empty the unusable list has just been filled; the stale-ring case cannot hide it. Text that is empty or only separators yields no rejects, so it still takes the old path and reads as "not set", which is right. A mix of good and bad entries keeps the good ones and only warns about the rest. `MAX_TSA_SERVERS` still caps the accepted servers; the loop condition means entries after the cap are never looked at, rejected or not.

Tests should pin down three things. A list of only invalid-port or unresolvable entries returns `TSCLI_ERR_SEND` and never calls `query`. The unusable vector holds one entry per bad server with the right reason, and no user information appears in it. Empty text and a list with at least one good server behave as before.